The converter dialog's tests prove less than they seem to. The layout test checks the dialog's base units only against the same font measurement the dialog itself uses, so a wrong font or a wrong measurement would still pass. It should instead pin the units that SimSun 9-point at 96 dpi gives, so the window has its intended size. The Enter-on-a-command-button test only checks that the dialog stays open. It never checks that the button's command ran. The tests also read control captions through a control-text helper that is going away.

Today the layout test in ConverterDlgTemplate runs the dialog modally and collects its direct children and its GetDialogBaseUnits(). It then measures the window font with MeasureBaseUnits and expects the two to be equal, plus both greater than zero. That comparison is circular. The dialog presumably gets its units from that same function, so any font the dialog ends up with passes, and so does any mistake in the averaging. The check should fix the expected value from outside the code under test. SimSun 9-point at 96 dpi gives 6 by 12 dialog base units. AR PL UMing, which scripts/deps.sh installs, shares those metrics, which yields the 641 by 458 window. So I expect BaseUnits{6, 12} exactly. With that, the test no longer needs the dialog_font.h include or the fontUnits variable.

The MeasureBaseUnits tests elsewhere are being rewritten in the same spirit. They work out expected averages by hand for UMing and by summing each letter's own advance for DejaVu Sans, including rounding at odd pixel sizes. So this test can trust the font-to-units step and only pin the final value. If the test machine lacks UMing, this expectation fails loudly, which is the point.

The control text check used GetControlText, which the window code is dropping along with SetControlText, SetWindowText and GetWindowText. The test only needs captions of buttons, labels and group boxes, because edits are skipped by the Kind::Edit condition. So I write a small local TextOf that casts to QAbstractButton, QLabel or QGroupBox and returns text() or title(), and otherwise returns an empty string. Keeping it in the test avoids reviving a general text accessor in the platform layer only for the tests. The file probably needs the QAbstractButton, QLabel and QGroupBox headers; I'll check what the includes already bring in.

The Enter-on-button test loops over IDC_BTN_TO_HEX, IDC_BTN_BROWSE and IDC_BTN_CODE_CONVERT, focuses each and presses Return, then expects kLeftOpen. A button whose command does nothing, or an Enter that is swallowed, would pass that. I make each case carry an edit to type into, the text, a pointer to the CString member the command writes, and the value it should hold afterwards:
- Typing 0.1 into IDC_EDIT_FLOAT and pressing Enter on To Hex should give m_strDoubleHex "3FB999999999999A", the IEEE double of 0.1.
- Typing 1A into the machine code edit and converting should give m_strSignedInt "26".
- Browse has to go through the file picker, so each iteration installs a FakeServices with pick_answer "/data/picked.txt" through ScopedServices. Then m_strFilePath should become that path rather than the typed "typed.txt". The typed value proves the field was overwritten, not just left as the edit's contents.

The field is read inside the RunModal callback, right after the key press, while the window still exists. The services are scoped per iteration so cases don't leak into one another. Each case gets a fresh CConverterDlg, so earlier results can't satisfy a later case. Setting the edit's text before focusing the button matters. The command probably pulls edit values into members first, so this also checks that the data exchange happens before the command runs.

The tests should pin three things. There must be exactly 27 children, each with the right ID, kind, caption and geometry mapped from units 6 by 12. Enter on each command button must leave the dialog open. And it must leave the specific written value in the member that button's command owns.